Reloading the web phonebooks does not fetch each web address exactly once. When a single downloaded file holds several groups, it shows up as several phonebooks with the same address. Because a download moves the phonebooks it replaces to the end of the table, Reload can fetch an address repeatedly or miss one. Reload should fetch every distinct web address once, keep the same phonebooks, and raise no error messages. A few download tests also lean on short timeouts and timer delays, which can make them flaky, and they should be made dependable.

Today `on_Reload_clicked` walks `phonebooks_` by index up to `PhonebookCount()`. For each phonebook that is not hidden and whose `source` starts with "http", it calls `DownloadPhonebook` directly. That download replaces the phonebooks for that address, and the replaced ones move to the end of the table. The index walk is therefore iterating a table that changes under it. The same address can come round again at a later index, and another entry can slide into a slot the loop has already passed. A file made of several groups makes this worse, because its one address belongs to several phonebooks, so the loop meets it several times.

I will first gather the distinct addresses of the visible web phonebooks into a list, keeping them in table order and skipping any already collected. Only then will I download each one. This splits the reading of the table from its mutation. An alternative would be to adjust the index after each download or to iterate backwards. Both would still depend on exactly where a replaced phonebook lands, and neither removes the duplicate address of a multi-group file. Collecting the addresses first handles both problems without any reasoning about positions.

The new test should load one file that holds two groups and one single-group file. It should check that the phonebook names come out as "local", "Web links", "team", "Guests", "list". It should then reload and assert that the server saw each path exactly once; the paths are sorted first, since the order does not matter. It should also check that five phonebooks remain and that no message box appeared.

While I'm here I also want to tighten the timing in the existing download tests. In the failure cases, only the silent server should get the short timeout of 2000. The cases that do answer should get 20000, so that a slow run cannot turn them into timeouts. In `OneDownloadAtATime`, the competing request is currently posted with a 300 ms delay. I will post it at zero delay instead, so it runs during the first turn of the wait, while the silent server is still holding the download. Before the follow-up download there, I will raise the timeout back to 20000 for the same reason as above.